Saving the default file locations writes several settings one key at a time. If one of those writes fails, the settings file is left half updated, with some new values and some old ones. Settings that belong together should be saved in a single step: either all of them change or the file stays exactly as it was.

Today WritePrivateProfileString checks one key and value for line breaks and for '=' in the key. It then opens the ProfileFile, rebuilds the text with that key replaced in place or appended to the end of its section, and writes the file back. A caller storing picture, audio and destination paths plus the auto-play flag must make one call per key. A bad value part-way through leaves the earlier keys written. I want a multi-key write that validates every key and value before it touches the file. It then applies the keys one after another to the in-memory text and replaces the file once. To do that I pull the per-key text rewrite out into a helper that works on a QByteArray, and I keep the single-key call as a thin wrapper over the new one.

The byte order mark and the file's own newline style have to survive. New keys go after the last line of their section and before the next section. An existing key is replaced where it is. The test starts from a BOM file with CRLF line ends and writes three keys. It checks that AutoPlayOnOpen changes in place, that the two new keys follow it, and that [Other] is untouched. A second call with a newline inside one value must fail and leave the file byte for byte the same, without the other key's pending value.